The randomized input sequences used to explore the program only ever type keys, so the pointer support (clicks on menu lines, right click as Escape, moves, drags through the editor and a paused run, the wheel) is never exercised by them. Those sequences should also mix in pointer events, including ones that land off the screen, so that crashes or hangs from the mouse get caught.

The choices function builds groups of input tokens, each paired with a number (probably a weight, since the example names get 2). Every group today is keys, idle and poll tokens, with nothing from the pointer. Yet the program now takes clicks at menus and waits, right clicks as Escape, drags in the freehand editor, and clicks and the wheel in a paused run. So I'll add one more group built the same way, with a higher number so pointer events turn up often.

For the menu I generate a click per row, 1 through 16, at x 250 and y 106 plus 9 per row. That probably lands on each line of the menu box, but the geometry still needs a look against menu_box. The rest are fixed tokens: corners and the middle of the 640×350 screen, wildly off-screen coordinates and negatives for both click and right click, moves, drags across the editor area and beyond the screen, and wheel steps of one in both directions, forty up and a huge value down. Out-of-range coordinates matter because clipping bugs hide there. The existing checks in the exploration should then hold with this group in the mix.